Writing rows that arrive often, such as raw events, costs more than it should. Every upsert has to go through a fully built record: the column names are copied as strings, each value is wrapped, and the statement is looked up again for every row even when the table and columns have not changed. The store should offer a way to upsert a row straight from a fixed list of column names and their values, without building a record. It must use the same SQL text and cached statement as the equivalent record, bind values the same way and report the same errors.

Today `upsertRecord` hands the record to `upsertStatementForRecord`. That function checks the table and record, then checks each value with `isAcceptedValue`. It rebuilds the INSERT OR REPLACE text only when `sameUpsertShape` says the table or column order changed. It still calls `cachedOrPreparedStatement` for every row, and then binds through the templated `bindEach` over the record's entries. A caller writing many rows of one shape therefore builds a record each time, with owned key strings and values, and the store does a cache lookup by text each time. The raw event writer is the obvious such caller. It copies five column names into a fresh record for every event.

I want a small value type describing one binding: text, integer, real, blob or NULL. It points at the caller's bytes for text and blobs. With that, the core of the upsert can take parallel spans of `string_view` column names and these values, and `upsertRecord` becomes a thin adapter that converts each record value and delegates. That gives one path for statement building, binding and stepping. Extending the `bindEach` template to another container would not help, because it still converts through `platform::Value`. Having a single binder over the new type means `bindValues` also goes through the conversion, and the template and `valueOf` helpers can go.

The statement lookup can be skipped for repeated shapes by remembering the cached statement pointer next to `m_upsertText`. I only keep it when `cachedOrPreparedStatement` reports the statement as cached, since upsert texts contain "?". It has to be dropped whenever the shape changes. It also has to be dropped in `finalizeAndClearStatements`, or the next upsert would use a finalized statement. `sameUpsertShape` now compares spans of views instead of record keys.

Binding semantics must match what records do now. Text is bound with SQLITE_TRANSIENT. Blobs are bound with SQLITE_STATIC, so the caller's bytes must live until the call returns. An empty blob binds as a zero-length zeroblob rather than NULL. A record value of a kind the converter cannot represent still logs 34020 and fails. That replaces `isAcceptedValue`, and I should confirm the two accept the same kinds. For the column path, an empty span or a mismatch between column and value counts reports "Received empty record for upsert". An empty table name and a closed database keep their current messages and codes. Because every parameter is bound on each run and the statement is reset and cleared after every run, I don't need to clear bindings before binding. The reset and clear must also happen after a bind or step failure. Otherwise a NOT NULL violation would leave the cached statement unusable for the next row. Previously a bind failure went through `cleanUpStatement`; now the common tail covers it.

The header needs the new type, the new public method, `<span>` and `<string_view>`. The private declarations for the upsert statement helper and the cached pointer member also change there. The raw event writer can then describe its columns once and move to the column path.

A test should mix calls made with columns and with records on one table. It should show that the statement count does not grow, and check the stored types: text, real, NULL, and empty blobs with length 0. It should check the mismatched-count, empty-table and closed-database errors. It should show that a step failure on a NOT NULL column reports "execute statement" and the next row still inserts. It should also show that upserting still works after `finalizeAndClearStatements`.